A tunnel can show as connected when it is not usable. After a sleep or a network change the client keeps its local ports open while the server has stopped answering, so nothing reacts. When the server refuses a forward, or a forward's local port is already taken, the client logs it and nobody notices. When the service behind a forward refuses connections, the user is not told either. All of these should show on the tunnel as they happen. A waiting tunnel should show its retry countdown, and the user should be able to reconnect it at once instead of waiting out the backoff.

Today the tracker keeps two parallel maps per tunnel, `m_ports` and `m_reconnect`, filled by `started`. A pass decides Connected purely from the socket table: every local port must listen in the client's hands and no other program may hold it. Only when the monitor's `observe` needs it does anything read the client log, and then only its tail. For a client left running by an earlier run, `portsOf` is asked once for the ports. Nothing tracks what the client writes while it is running, and nothing asks the server itself whether it still answers. A forward the server refused, or a local port someone else grabbed, therefore never surfaces while the tunnel looks up.

I'll fold the per-tunnel state into one watched record. It holds the set-up (local ports, reconnect, the program's own check-forward port, and the probe interval), a follower over the client log, and whether the check forward is listening. A third parallel map for the log offset would make `forget`, `started` and the restart scans easy to get out of step. `started` drops any old record so the follower reads the freshly emptied log from its start, and `forget` drops everything at once. `restartsDue` and `untilNextRestart` then iterate the one map. `untilNextRestart` is rebuilt on a per-tunnel `untilRestart`, clamped at zero, because the service also wants a single tunnel's countdown to show. `restartNow` only forwards to the monitor when a restart is actually pending.

Inside a pass, a running client's new log lines are read before the log is trimmed, so nothing is lost to trimming. A local port reported in use becomes a LocalPortInUse failure, unless the port is the check forward's own; that one is probably handled elsewhere and should not fail the tunnel. A refused forward becomes ForwardingRefused. A refused service sets a warning, and a later successful reach clears it, but only if one is set. The `before` snapshot has to move ahead of this reading. Otherwise a failure entered from the log would already be in `before` and the change would go unreported. For the same reason a change in the warning now also counts as a change.

The left-running case needs care. There is no record yet, so I ask `setupOf`. The check port is inferred as the single port the client listens on besides the tunnel's own ports; if zero or several are found it stays unknown, though a later log line naming it can still fill it in. The follower skips to the end of the log, since what the client said before this run is stale. `probeTargets` offers only connected tunnels whose check forward listens in the client's hands and which have a non-zero interval.

Elsewhere, the monitor needs a way to enter Failed from outside a pass and a warning setter that applies only while Connected. ForwardingRefused should not count as transient, because retrying will not change the server's answer. The service's tick probes the targets, feeds ServerNotAnswering failures back through the tracker's new `failed`, and handles network changes and reconnect-now. The header gains the set-up and target types.

Tests should pin down several things. A log line about a refused forward turns a connected tunnel Failed and is reported as a change. A port-in-use line naming the check port is ignored. Service warnings are set and cleared. A client found already running ignores old log lines and infers its check port only when exactly one extra port exists. `started` rereads the log from its start. `untilRestart` never goes negative, and `restartNow` does nothing without a pending restart.